Removing a flexible parameter renumbers every later placeholder down by one, but each script view's rows are scanned and updated once per number that moves. With many parameters and long scripts, this gets slow. Every placeholder should move down in one pass per view, with the same final text.

Today RenumberFlexibleParameters walks n from max(nFrom, 1) up to FlexibleCount(). For each n it renames the document parameter and then calls RenumberPlaceholders(old, new) on every tab's view. That runs a full pass over the grid rows for every number. Going upward is correct, because n-1 is always already free, but the work grows with numbers times rows.

I will keep the document renames in the loop. The view updates move out to a single ShiftPlaceholders(nFirst, nCount) call per view. That call relies on a text helper in the placeholder utilities, ShiftPlaceholdersDown. It scans for the prefix, finds the closing underscore, and reads the number with FlexibleParameterNumber. Only numbers in [nFrom, nCount) become FlexibleParameterName(n-1); a malformed number probably falls outside the range and stays. A prefix with no closing underscore ends the scan. After a replacement the search resumes past the token, so a new name is never read again. Text with no match comes back unchanged.

In the view, URL rows use cell 0 and other rows use cell 1. For cell 1, the record's raw value is shifted too, or set to the new text when it is empty. Tests should check mixed in-range and out-of-range numbers, adjacent placeholders, a trailing unterminated prefix, and that text without placeholders returns identical.